A rate-only edit of a linked valued receipt does not guard against a change made by someone else in the meantime. If another workstation changes the rates of the same receipt after this one has read it, a later save from the stale copy should be refused. The user should get the usual "changed by another user" message, and nothing should be written to the year file. The refusal should hold even when the two workstations touched different lines, so that neither edit quietly overwrites the other. Separately, the two-workstation DC numbering test should make sure every number it counts as saved is a real number.

A full save of a valued receipt already goes through the row-changed check and reports `SaveResult::RowChanged` with the message "This record has been changed by another user since it was shown, so your changes were not saved. It is shown again as it is now." The rate-only path, `SaveValuedRatesOnly`, needs the same guarantee, and I want a test that pins it down. The rate-only save probably writes each line's own `SPDet` row and its ledger rows without comparing against what was read, so a stale copy could overwrite fresher rates. That path is what `blnRateOnly` edits of linked receipts use.

The test I have in mind saves one valued receipt and rereads it twice, as "mine" and "theirs". "Theirs" changes the first line's rate to 20 and saves through `SaveInTransaction` wrapping `SaveValuedRatesOnly`. "Mine" changes only the second line, to 30, and its save must come back as `RowChanged`. The point of editing different lines is that a per-line comparison restricted to edited lines would miss the conflict. The refusal has to rest on the document as read, not on the lines this user touched. After the refusal the `SPDet` rates must read "20" and "13", which shows the first save stands and the refused one wrote nothing. I also check for exactly one message with the exact text. The form-level side gets its own test elsewhere: the rate changed under the window, and the save answered with the same message.

While here, I am tightening the two-workstation DC numbering test. Today it counts every whitespace-separated token on a non-refusal line as one saved number. A stray word, a zero or an error fragment in a child's output would be counted as a save and could still add up to `kEach`. Each token now has to parse to a positive integer, or the test fails. Refusal lines are still skipped as before.